When the zero range is out of its allowed range, the main calculation reports the error as a bad target range. This happens because it first flies to the zero range as its target. The error should name the zero range, so users fix the right input.

In calculateWithElevation I set st.iTargetRange to st.iZeroRange and zero vZeroAngle before calling CalculateBallistics. That call checks its inputs, and it sees the zero range in the target-range slot. So when iZeroRange is -1, 0 or 100001, the BallisticsError it throws carries Reason::TargetRange, which points the user at the wrong input. One fix is to validate the zero range before that first call. That would duplicate the checks, though, and could change the order in which errors are reported. Instead I catch BallisticsError around just this call and rethrow it as Reason::ZeroRange only when the reason is TargetRange. Any other reason is rethrown unchanged, so the reason that comes first in the order of the checks still decides what is reported.

The later flight to the real targetRange is outside the catch, so a bad iTargetRange is still reported as TargetRange. A test should drive shot::run(true) and check several cases. Zero ranges of -1, 0 and 100001 should give ZeroRange. A target range of -1 should give TargetRange. A bad zero range together with an extreme wind speed should give ZeroRange, which probably reflects the order of the checks. The search memo should be cleared between cases so that earlier results cannot hide later ones.